When a backup is restored from the backup window, the chosen file is checked in our own process before anything is replaced. A crafted or damaged file can crash the program while it is being checked. Also, anything that is not part of a new register could be copied into data.mdb. A restore should be refused cleanly in both cases, and the program must stay running.

Today BackupWindow::restore calls DatabaseCopier().verify(source) before it asks the user to confirm. That means the checking runs in the same process as the window. If the file is crafted to break the engine, the whole program goes down. A verify that only looks for a usable database may also let through tables or objects that a fresh register never holds. I want to use the checker that the startup path now relies on, which looks at the schema, and call checkWhole on the source. Its comment should say that it runs in a separate process and accepts only what a new register holds.

The check keeps its place ahead of the question, so a file that will be refused is never offered as a replacement. Failures still arrive as OperationError and show "数据库恢复失败！" followed by the message, so I can leave the catch as it is. I still need to confirm that checkWhole throws OperationError for every refusal, including a crash of the child process. A test should show that a corrupt or foreign file is refused with that message, and that data.mdb is left untouched.